The benchmark file no longer builds against the reworked form API. The per-kind copy actions have been folded into one copy action that takes the kind of copy. The topic accessors are now named for the latest and history topics. The benchmarks need to follow both changes.

This benchmark file drives the diff form directly. BM_CopyTextAndRecount calls form->CopyTextToHistExecute() inside the timed loop. BM_ClickStages reads the two plain texts through form->OrigTopic() and form->HistTopic(). The form now exposes one CopyExecute that takes a TCopyKind, and names its topics LatestTopic and HistoryTopic, so these call sites no longer match. I switch the copy call to CopyExecute(TCopyKind::TextToHistory), which should keep the same work inside the loop: copying text into history, then repaint, with undo paused. I map OrigTopic to LatestTopic and HistTopic to HistoryTopic. I still need to check that "latest" really corresponds to what "orig" meant, so that text1 and text2 keep their order.

The window helpers appear to be split into their own headers, so the includes elsewhere now pull in RichEditBridge, StatusBar, TopicListBox and WindowParts. Part<app::TListBox> probably relies on one of them. The test to pin down is that both benchmarks build and run. The recount benchmark should still report a change on topic 3, whose text differs.